Today Discord, browsers, store clients like Steam and game overlays can be treated as a game's process when they run from a folder a store lists as a game's install folder. That produces false matches. These programs should never count as games, whatever folder they run from.

Today may_be_game_process rejects a row only by class. Security, system and service rows never count, but any user-class row in a game's folder does. A store's uninstall entry can name Discord's or Steam's folder as a game's. When that happens, Discord.exe or steam.exe passes as the game. The class can't express this, because these are ordinary user programs. So I want a fixed list of executable file names, each mapped to a kind: chat, browser, launcher or overlay. Names compare with ASCII case ignored and must match the whole file name. "discord.exe.bak" must not match.

The header gains the kind enum, the lookup, and a Portuguese label per kind for user-facing messages. may_be_game_process has to consult the lookup too. On the gaming side, install-folder checks and is_game_process probably use it to refuse such folders and executables. Tests should cover several things. A plain game stays accepted. Each kind is refused, including uppercase STEAM.EXE and steamwebhelper.exe. The name that only begins alike stays accepted. The three refused classes still hold, and each kind's label is pinned.